Tests redirect the error log by assigning the error-file path straight into the shared globals structure. Log destinations should be owned by the logging module, replaced only as a log/error pair, so concurrent writers never see a half-updated or raced path.

Right now this test, like several others, points error output at the temporary site by assigning `g.gErrFile`. It then reads that same global back to check that `getParamValue` recorded "處理程序: (getParamValue)". Any writer can change the path field by field at any moment. The logging tests also probably need to exercise concurrent writers, and a bare string in `g` gives them nothing to synchronise against. So I am moving the paths behind `setLogFiles`/`logFiles()` in basBase/Log.h.

In this test I pass the current `logFiles().log` together with the new `.ERR` path, because setting the pair replaces both paths. I then read back through `logFiles().err`. The same swap is needed in every test that touches `gErrFile` or `gLogFile`, and any remaining production readers of those fields still need a look. The assertion stays the same: the silent failure leaves no boxes and writes the procedure name into the redirected error file.